When a file open in the compare window changes on disk while the user has unsaved edits, the reload prompt comes back every time the window becomes key. Cancelling closes the alert, which makes the window key again, so the user is asked repeatedly. After the user declines a given disk change, they should not be asked about it again. They should be asked only when the file changes once more.

In windowWillBeKey, each side whose file changed on disk and whose text was edited triggers ShowMessage2. Any answer other than 1000 just continues, and the old comment says it will be asked again the next time the window becomes key. Dismissing the alert itself makes the window key again, so the question loops. I want to remember which disk version was declined. I'll add declinedSize and declinedModified to SideState, next to diskSize and diskModified, and fill them from a QFileInfo of file(side) when the user cancels. Before asking, I skip the side if the current size and lastModified match the declined pair. I keep diskSize and diskModified separate on purpose: they describe what was last read or saved, and diskChanged probably depends on them.

A later write that changes the size or timestamp asks again. The test should cover three things. A second windowWillBeKey after cancelling shows no new alert. Writing different content brings the prompt back, and accepting reloads "fresh text\n". A further call without changes asks nothing.